The FTP test suite and the store-objects test suite each repeat the same setup: checking the test FTP server is running, building a fresh school database, connecting the program, and creating a query. That copy drifts easily. Both suites should start from one common fixture so the shared setup is written and maintained in one place.

Today TftpTest's SetUp reads testenv::FtpEnv(), asserts FTP_PORT is non-empty with the "test FTP server is not running" message, makes a fresh school database, asserts Db.Ok, connects through servicestest::ConnectTo with the program folder, and wraps a TMySQLQuery around the connection. It also declares its own Ftp, Folder, Db, Connection and Query members. StoreObjectsTest does the same word for word. I am putting a StoreTest fixture in the servicestest helper header with that setup and those members. The header then needs the query and TestEnv includes. Both suites derive from it and call StoreTest::SetUp() first.

A gtest ASSERT inside the base SetUp only returns from that function, not from the derived one. So right after the call I check HasFatalFailure() and return. Otherwise TftpTest would go on and read FTP_PORT, FTP_HOME and FTP_ROOT, and set the store account, against a database that never came up. Derived members like Ftp_, Home and Root stay in TftpTest. Its own assignments and the SetStoreAccount call are unchanged. I have no new behaviour to test. The existing suites should still pass, and they should still fail with the same message when the FTP server is down.